Hit regions, point-hit sets and hit info carry their kind as a free-form string such as "legend", "point" or "scroll-…". A typo compiles silently, and every comparison costs a string compare. The kind should be a fixed, checked set of values that the compiler can catch, with names still available where text is needed.

Today PointHits::Set stores `kind` as a std::string next to `series`, and beginSet takes the kind by value and moves it in. The drawing code passes literals like "point", and the callers compare against "legend" or test for a "scroll-" prefix. Nothing checks those spellings. The compact region store also keeps a side table of kind strings, indexed by a byte, only to avoid storing strings per segment. I want one enumeration, HitKind, in its own header, used by HitRegion, HitInfo, the compact segments and this Set. The other route the code suggests is to keep strings and centralise constants, but that still leaves string compares, the side table and the prefix test.

In this header, Set gets `HitKind kind = HitKind::None` with `series` split onto its own line. beginSet takes a HitKind, which is copied rather than moved, and the header includes HitKind.h. There are places that still need text: the page JSON needs a kind-name function, and the scroll check needs an isScroll helper. The callers in the Qt code and the tests switch to HitKind::Legend. A test should pin down that legend toggling still finds the entries by kind, and that the JSON "k" field still carries the same names.